The 操作 menu has no way to check a whole disk or partition for unreadable sectors. Users need a "ディスクの診断(&G)" command there. It should be usable only when a disk or partition is selected and nothing else is running, so they can judge a drive before salvaging from it.

The command table here defines a contiguous range, kFirst through kLast (kReturnToStart to kHelp, ending at 33010). CommandStates keeps one bool per id in that range in flags_. Any id outside the range counts as always enabled, and the enabled() implementation elsewhere confirms this. I want the new command at 33011, right after the original ids, because it is a menu-only entry and not a toolbar button. If I extended kLast instead, I would change the meaning of the range and anything that iterates it. So I am keeping the range as it is and adding a separate diagnose_ member. enabled() has to check kDiagnose before the range test, or the command would fall through as always enabled.

Compute sets diagnose_ from four conditions: browsing, the item exists, the item is a disk or partition, and the item is not busy. CommandPrompt also needs a status text for the new id. The frame needs the menu entry, and runCommand has to route the id to runTreeCommand. The test should select the root, confirm the command is enabled, and watch for screen 4 while the check runs. It should then see a return to screen 2, a complete map with no unreadable sectors, and the log line saying the check has finished.